Several source files each carry their own private copy of an ASCII lowercase helper and of a white-space trimming helper. The copies are nearly identical but trim slightly different character sets, and nothing records why. In the download code, header parsing and the publisher-redirect check use these local copies. I want that code to use one shared set of text helpers. Its current behaviour must stay the same: header names match without regard to case, and the scheme and host checks on redirects are unchanged.

In this file, `ascii_lower` copies a string and folds A–Z to lowercase. `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `on_header` uses both to split a raw header line into a lowercased name and a trimmed value, and `approve_publisher_redirect` uses `ascii_lower` on the scheme and host before comparing them. Other modules have the same lowercase loop under names like `lower_ascii`. Their trims differ: the frame code strips only space and tab, the updates code uses `std::isspace`, and the library scanner strips spaces only. The duplication hides those differences.

I'll depend on the shared ascii text header. The lowercase calls become `text::ascii_lower`. I'll keep the local `trim` because its asymmetry matters: a received header line has optional white space before it but a line break after. So it becomes a left trim with `kHttpOptionalSpace` followed by a right trim with `kHttpLineEnd`, plus a comment saying why. I could switch to a single symmetric trim, but that would quietly let CR/LF be stripped from the front, which this code never did. I need to check that `kHttpLineEnd` really covers space, tab, CR and LF, since the back of the value depends on it. Each other caller must also get a set that matches its old behaviour: HTTP optional space for the connection tokens, `kAsciiSpace` for the updates version file, and a spaces-only set for the SQLite-matching scan.

Tests should pin several cases. A header like "Content-Length:\t 42 \r\n" must still parse. Mixed-case names such as "Content-Range" must still match. Leading CR or LF must stay in place. A redirect with an uppercase "HTTPS" scheme or an uppercase approved host must still be accepted.